The length-converter tests crash instead of failing cleanly when a unit has no converter pair. In the reverse-agreement test, the factor of a pair is read straight off whatever the lookup returns. If a length unit's own converter has no pair for some from/to combination, the run takes a null pointer and dies. Then no report names the missing pair. Each missing pair should fail as an ordinary test failure that names the two units. The message for an unknown unit should also say why it might be unknown, so someone fixing the routing table knows where to look.

Right now `AgreeWithTheirReverse` asserts that the self pair exists, with no message. Then for every a and b it calls `FindPair(ConverterFor(ButtonOf(a)), a, b)->factor` and does the same for b to a, without checking for null. A hole in any converter's pair table becomes undefined behaviour rather than a failure. The self-pair assertion also gives no hint which unit lacked the pair. The same three-part expression, find the pair in the converter behind the from-unit's button, also appears in `LengthFactorTest`.

I'll pull that expression into one small helper, `OwnPair(from, to)`. It returns the pair that the from-unit's own converter runs, or none. It states the test's rule directly: a pair is only looked up in its own unit's converter. The four call sites then read the same way.

In the reverse loop I'll keep both pointers and assert each is non-null before multiplying. Each message says "no converter turns X into Y". I prefer `ASSERT_NE` over `EXPECT_NE` because the very next line dereferences the pointers. An expectation would still crash after recording the failure. The assertion ends this test at the first missing pair, which is acceptable since the report names it. I'll give the self-pair assertion the same kind of message. The factor test already asserts non-null, so it only switches to the helper.

`ButtonOf` falls back to `Command13` after `ADD_FAILURE`. Its message should add that the unit either has no row in `UnitRouting()` or its row names no button, since those are probably the two ways `LengthButtonOf` returns nothing. With the fallback, `OwnPair` for an unrouted unit looks in `Command13`'s converter. That can still yield null, and the new assertions now catch it. What the tests should pin down is unchanged: self pairs have factor exactly 1.0 and show "1.00000000"; forward times reverse is within 1e-13 of 1.0; the listed factors match exactly. A missing pair now fails by name instead of crashing.